The device tip window still receives a device's disk figures packed into one comma-separated string, such as "Server,10.0.0.1,1000,500", and unpacks them again before showing them. The tip should accept the figures as structured values instead, so callers and tests stop formatting and re-parsing text.

Today DeviceTipWindow::showTip takes a std::string tipData. It builds TipContents from that string, and contents_ starts out as TipContents("") only because the string constructor is the way in. MainWindow::showTip formats the string through tipData(device), and the tests spell out comma-joined literals. Names, hosts and figures round-trip through text only so the tip can split them apart again. A name containing a comma would probably break that split.

I want showTip to take a const DiskFigures& and hand it straight to TipContents(disk). contents_ then becomes default-constructed, which assumes TipContents has a default constructor. That needs checking alongside its new DiskFigures constructor. MainWindow switches to diskFigures(device). The tests pass brace-initialised figures in name, host, total, free order. The existing expectations should still hold unchanged: "UNKNOWN" free space for zeros, a height of 67, and the strip appearing and going away again with and without checks.